The host proxy is a single flat class that mixes the image-processing suite (making, measuring, copying and freeing images) with the parameter, file and profile forwarders. The processing suite should be reachable as its own grouped interface so that image handling sits apart from the rest. Callers and tests should reach images only through that grouping.

Right now rirHostProxy declares every processing-suite forwarder directly: CreateImage, CreateImageLike, MeanColor, Histogram, CopyRect, CopyRectInPlace, FreeImage, plus placeholder entries like HighPass and Rotate. These sit next to GetInt and the profile calls. I am moving them into a HostImageProcessing object that the proxy builds from the same record and hands out through a const Images() accessor. I am not subclassing the proxy or making it a free function, because callers already hold a proxy reference. An accessor means each call site changes only by one step. A const reference to a member also stays valid as long as the proxy does.

Every call site needs updating, including in tests. That covers the TileCacheEntry destructor's FreeImage, MakeCacheMissImage, RenderInkingView's mask, the orrery's MeanColor calls, and the TileCache, Orrery, ParameterReading and HostProxy tests. SetHistogram and SetColor stay on the proxy, since they belong to the parameter side. The tests should still show the same things. Live-image counts should rise and fall exactly as before, FreeImage(nullptr) should be harmless, and there should be no foreign frees.